With 16 or more solutions, the absorption view sometimes draws the selected solution red instead of blue, because it shares a colour with the calculated spectrum. Also, after the sheet is re-read while one solution is shown, the all-solutions view keeps that solution's two colours. The shown solution should always be blue, and only the calculated spectrum red.

Today the calculated spectrum is always series nSol + 1 and takes palette entry nSol mod 16. From 16 solutions on, TwoColourPaletteFor also writes the selected solution's entry, (selected - 1) mod 16, so it shows pure blue. When those two entries coincide, the red write wins and the solution turns red. Below 16 solutions they cannot coincide, because selected is at most nSol. Rather than try to find a colour value that works for both series, I give the calculated spectrum a spare series, nSol + 2, but only when entries would clash. The chart therefore needs nSol + 2 series from 16 solutions on. Every series above nSol must be skipped in the all-solutions view.

LoadData captures allSolutions_ after the chart may already hold a single solution's palette. A reload while a solution is shown then stores the wrong colours. Capturing it once in the constructor fixes that. The tests should check every selection for several values of nSol, and check that the colours come back after a reload.